The SNTP client can only reach servers over IPv4. An IPv6 address given as the server, such as "::1" or "[::1]:port", is not accepted. A host name with only IPv6 addresses is not reached either. What is wanted is for the client to query an NTP server over IPv6 whenever the server's address is IPv6. IPv4 should stay preferred for host names that have both kinds of address. The existing error messages should keep being reported in the same order. This matters on IPv6-only networks and for local servers bound to ::1.

Today query_ntp_server opens a socket and binds it to LOCAL_PORT. Only then does send_and_receive resolve the name. Resolution covers only a dotted IPv4 address and then the first IPv4 address of a host name, and udp_socket_open always makes an IPv4 socket. Because the socket's family has to match the server's family, the address must be known before the socket exists. So I move resolve_server ahead of udp_socket_open and pass the resolved ss_family into both udp_socket_open and udp_socket_bind_any. send_and_receive then only takes an already filled Exchange.

One ordering constraint remains: a socket-creation failure has always been reported before a name failure. Moving the error message along with the look-up would change what users see. So I keep the result in `resolved` and fall back to AF_INET when resolution fails. The socket errors then come out as before, and only afterwards do I report "Can NOT get Server address from name." The socket is still closed on that path. The zeroed Exchange now has to be declared earlier, because resolution writes into it. In resolve_server, an IPv6 literal (with an optional %zone) is checked first. A text like "::1" must not fall into the dotted or host-name parsing. The host-name look-up should return IPv6 only when no IPv4 address exists.

Other code has to change with this. split_server_port must handle "[addr]:port" and bare IPv6 literals instead of cutting at the first colon. The socket helpers need the family parameter, and an IPv6 bind should cover IPv6 addresses only. The test server needs to bind and report ports for either family. A test against a real chronyd bound to ::1, queried with "[::1]:port", should pin down that the report shows "Server Name = ::1" and the server's stratum.